Across the disc-image loaders (the CloneCD, DiscJuggler, cue sheet and Nero readers and the image DAO), short guard clauses are written with the condition on one line and a bare `return` on the next. This is inconsistent with the one-line style used elsewhere and makes the dense parsing code longer and harder to scan. Bring these early returns into one consistent form without changing any behaviour.

In this file, `ParseDescriptor` picks a reader from the lowered path by extension. It tests `.ccd`, `.cdi`, `.cue` and `.nrg` in that order, and each test sits on one line while its `return` sits on the next. `Row` and `TrackSectorKind` guard the same way. `Row` returns `nullptr` for a negative, out-of-range or non-table track. `TrackSectorKind` falls back to `SectorKind::Mode1Data` when there is no row. None of these have braces, so folding each guard onto one line keeps the meaning exactly. It is purely a formatting change. I keep the order of the extension checks and every condition as they are, because the substring matching means order decides which reader wins for an odd name.

I do the same thing in the sibling readers rather than only here, because a partial pass leaves the style mixed. That covers the DiscJuggler header and layout checks, the CloneCD TOC walk, and the cue-sheet type lookup and data-file resolution. I leave braced multi-line blocks alone. That includes the `CloneCDDataFile` branch that appends ".img", which stays braced. The formatter configuration probably needs a look so this sticks. No new tests are needed. The existing parser tests should pass unchanged, and that is what confirms no behaviour moved.